Exporting a pruned domain view back to its variable currently looks up the variable's current domain record every time. In the common case that record is still the one the view was loaded from, so the lookup is wasted work on a hot path. Exports should skip it then, and must still find the right record when it has been replaced or moved.

Today `dvar_export_do` calls `load_slots` and then, unless there is nothing to tell, calls `current_dom(w)` to reach the variable's domain record. It then compares `dom[4]` with the view's cookie. Presumably `current_dom` costs more than needed when nothing has changed since `dvar_init` read the record. I plan to remember that record in the view and check it cheaply: `dvar_init` stores `fd_attr_dom(*attr_ref)` in a new `record` field, and `dvar_init_temp` sets it to 0. At export I read the domain mutable's value from the attribute in `w->term[3]`. If that value equals the stored record and still has the dom/4 functor, I use it directly. Otherwise I fall back to `current_dom`, so any odd state takes the existing path. A record of 0 never matches.

The case that matters is two views of one variable. The first export may replace the record, for example when a choicepoint made the old one old, or a collection may move it. Either way the second view's stored record is stale, and the equality check must send it to `current_dom`. The test should export two randomly pruned views in turn, with and without an undo scope and with a collection before the exports. It should expect the intersection of the two views, or failure when the intersection is empty, and check that the stale-record case really happens often.